The page renderer reads its own config.ini switch for drawing page pictures with the document's embedded fonts. The program's settings do not know about that switch, so it can't be read, changed or overridden the way other options are. It should be an ordinary setting, defaulting to on, that the renderer honours.

Today the settings table lists runGapLimit as its only config.ini entry under the program's section. The renderer decides on embedded fonts itself through embeddedFontsEnabled() in render/embedded_fonts.h. I want an embeddedFonts Setting that points at exactly the same section and key the renderer uses, kRenderSection and kEmbeddedFontsKey, with a default of 1. I don't want a second copy of the name, or the renderer reading the value through Settings. With both sides naming the same place in the file, a write through Settings is what the renderer sees the next time it starts a page. The table size grows by one, and the enum needs the new value among the config.ini entries.

The test has to pin down that the two sides really agree. Settings::readFlag should default to true, and so should embeddedFontsEnabled(). After Settings::write(embeddedFonts, 0), the renderer's check should turn false. The user's config.ini should then contain "EmbeddedFonts=0". That last check catches a key mismatch that the flag checks alone might not reveal.